When printing with an empty database (no acts or no estimates yet), the print setup reports a confusing error such as "act with code 0 not found" or "estimate with code 0 not found". That reads as a bug with a bogus key rather than explaining the real situation. The user should instead be told plainly that there is no act, or no estimate, to print.

In contextFor, when no act code is passed in, kodAkt is filled from min(KodAKT), either for the given estimate or over the whole akt table. If the table (or the estimate's acts) is empty, min returns null, toLongLong turns that into 0, and the existence check then fails. The user gets "Акт с кодом 0 не найден." The estimate branch behaves the same way: kodSmeta comes from min(KodSMETA) over smeta, and an empty table leads to "Смета с кодом 0 не найдена." A code of 0 means nothing to the user, and the underlying cause, an empty table, is never stated.

I don't want to change the fallback query or the count check itself. After the fallback I'll test whether the code is still non-positive and set *missing to a dedicated "nothing to print" message ("Нет ни одного акта для печати." or "Нет ни одной сметы для печати."). The count check moves into the else branch, so a real but stale positive code keeps its existing "not found" text. The rest of the function stays as it is. The act branch still queries KodSMETA for the act, which gives 0 when there is no row. Tests should cover an empty akt table, an estimate with no acts, an empty smeta table, and a positive code that does not exist, and check the exact message in each case.